The shared test rig that the run-command, halogen, stop and power-setting tests drive still speaks half French: the frame type is `Trame`, a frame is pushed with `envoyer`, an LE is linked with `relier`, and the open-line array is `ouvert`. Anyone reading these tests has to translate on the fly, and the names sit oddly beside the English test names around them. Rename the rig's frame type, these methods and the open-line state to clear English names that say what they do, and keep every test's behaviour exactly as it is today.

Today the rig type `RunRig` exposes `envoyer(j, Trame)`, which turns a `Trame` into its `texte()` bytes and feeds them to the program on line j. It also has `relier(j, phase)`, which marks `ouvert[j]` true and sends `Trame::etat(phase)`, and `derniereReponse(j)`, which reads the last entry of the `ecrits` buffer for that line. The tests in this file build a parameter frame with `parameterFrame()`, answer a start request through `answerTheStart`, and flip `ouvert[j]` to simulate a line dropping. The rig works. What is wrong is the vocabulary, which mixes French and English in the same test bodies.

For the frame type I pick `RigFrame`, not plain `Frame`. "Frame" is generic enough that it could collide with something in the application's headers, and the prefix shows that this is a rig-side helper. `envoyer` becomes `sendToProgram`, because "send" alone doesn't say which way the data flows. Here the frame travels from the fake LE into the code under test, and the program's answer comes back via the replies buffer. `relier` becomes `linkLE`, since what it links is an LE's line. `ouvert` becomes `lineOpen`, and the private `ecrits` buffer becomes `writtenReplies` so the rig's internals read the same way.

I'm deliberately not renaming everything at once. `derniereReponse`, `texte`, `etat`, `bouton`, `curseur` and `article` stay as they are. Widening the sweep would touch far more call sites in one go and make any slip harder to spot. These names can follow in a later pass. The `Dialogue` struct and `noteModale` in this file also keep their names for now.

The rename has to land everywhere at once: the rig header, and the rig source where `RigFrame::texte`, `sendToProgram`, `linkLE` and `derniereReponse` are defined. It also has to reach every test that uses them, including the halogen/regulate/MagDrive tests, the stop-kind tests and the PW2 setpoint test. In the stop-kind test, the data column and the `Cas` field are also called `ouvert`, which is a local name. I'll rename those to `lineOpen` for consistency. The `QFETCH(bool, lineOpen)` local then shares its name with the rig member, but since one is reached through `rig.` there is no shadowing problem. I still need to check that no other test or helper still uses the old names before building. A leftover call would simply fail to compile, which is a good backstop.

One thing needs care. `sendToProgram` is overloaded: one version takes a frame, and the other takes raw bytes, which the frame version delegates to. The byte version has to be renamed in the header too, or the delegation would resolve to nothing. Default arguments also matter. `linkLE(j)` relies on the same default phase that `relier(j)` had, so the default in the declaration must carry over unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. The run-command tests should still see the run command in the next reply after a start, and still see nothing read back after a failed start. The stop tests should still see the 2 carried once the line is back, and the PW2 test should still read 70, then 110. If everything compiles and passes unchanged, the rename is faithful.